Several abandon tests in this UI test file check the "Платеж успешно отменен" message right after the payment is seen as Cancelled. The message may now be shown only after the store has recorded the cancellation, a little later than the flag. So these checks can fail depending on timing. The tests should wait for the message to appear rather than expect it at once.

Three tests follow the same steps. They abandon a payment and use WaitFor until GetPaymentByLocalID reports Cancelled. They then check the abandon requests on the fake server or the question asked, and straight away QCOMPARE station.dialogs.Texts() with the single success message. That comparison assumes the dialog is already up by the time Cancelled is true. From the related changes elsewhere (the journal test now uses QTRY_COMPARE for the same text, with a note that the user is told once the store has it), I infer the confirmation is probably shown later now, after the write to the store finishes. An immediate compare can then see an empty list.

I don't want to loosen the exact comparison. I'll put a WaitFor on a non-empty Texts() just before each QCOMPARE and keep the compare itself as it is. That way the test still fails if the wrong text shows up or a second message appears, and it stops being flaky in the case where the message is simply late. WaitFor is the helper this file already uses, so no new timeout mechanism is needed. The Clear() calls and the later checks, such as the question text, mouse.events and the abandon counts, stay unchanged.